A DOOR32.SYS drop file with comm type 2 and no usable socket on line 2 is refused at read time. ENiGMA, for example, writes -1 there because it runs doors on the standard streams. Such files should load, and the connection setup should decide whether a socket is really needed.

Today ReadDoor32 checks line 2 whenever the comm type is Telnet. It fails with "DOOR32.SYS line 2: no socket handle" unless LeadingNumber yields a value from 0 to 65535. So a board that writes -1 there, because its doors talk over standard streams, cannot be used at all, even with --stdio. The parser is the wrong place to decide this: only ChooseConnection knows whether --stdio was given. I'll have the reader keep the number when it is in range and otherwise leave socket at -1. Then ChooseConnection refuses a negative socket only when it would actually use the board's socket. Its error should point the user to --stdio.

Edge cases: -1, an empty line and 99999999 all read as no socket. 0 stays a valid descriptor. The refusal tests for those three inputs move into the fields table. The DropFile comment on socket needs rewording. The connection tests should cover --stdio with -1 succeeding, and no --stdio failing with the new message.